The command-line tool always clones at the standard 9600 baud, so reads and writes are slow even though the radio can change to a faster line rate. Add a `--speed high|standard` option to `info`, `read` and `write`, with standard as the default. A high-speed read or write must carry exactly the same data as a standard one. If the radio will not take the higher rate, the command should run again at the standard speed and say so. Once data records have crossed the line, a failure must be reported and nothing run again, so a half-finished transfer is never silently repeated. Any other `--speed` value is a usage error.

Today every clone command in the CLI takes only `--port` (plus `--out`, `--maker`, `--verify`, `--no-backup` where they apply), and the transfer runs at the standard speed. `CloneJob` is gaining a `speed` field and a `TakeSpeedOption` parser. `RunClone` is to print a notice when a high-speed transfer falls back. What I need here is tests that pin the behaviour from the outside, through the real binary against the simulator.

The simulator can now pace its output at the rate the program set on its port (`--baud auto`). It listens after an E8 at the announced rate and ignores frames sent at another one. It also has two new failures: `--refuse-high-speed`, where the radio stays at 9600, and `--high-speed-noise`, where one byte is changed above 9600 after the 8th data record. With pacing that follows the program's own line setting, a test proves that the E8 and the port change actually happen. If the program announced 38400 but stayed at 9600, or the reverse, the radio would ignore it and the run would fail.

For equality I compare a high-speed read and a high-speed write against the same commands at standard speed, not against a fixed file. The read yields the file written with `--out`. The write yields what the simulator stored via its own `--out`. Both references must start with "2989" so I know they really are clone files and not two equal error texts. The helper lambda returns the status and stderr instead of the bytes on failure, so a mismatch shows why. It also treats any "high speed" text on stderr as a failure, because a silent fallback would still produce equal bytes and hide the bug. Paced runs are slow, so I run the two high-speed ones on `std::async` threads, each with its own simulator and scratch folder. The standard runs go unpaced on the main thread.

The fallback test has two halves. With `--refuse-high-speed` the read must succeed with status 0. Its stderr must carry "did not manage high speed" and "(error 5)", and the file must load as a valid clone file. With `--high-speed-noise` the read must end with status 6 and no output file, and must not print the fallback notice. A rerun at 9600 would have succeeded, which is exactly why this case must not rerun. The write against the same noisy simulator must end with status 4, no notice, and no stored file, meaning the radio accepted nothing.

One edge case: on a write the simulator corrupts the echo of a byte of the 9th record. The program detects that before the E5, so the radio refuses and stores nothing. That is what lets me assert the stored file is absent. I reuse one simulator for the read and then the write. I am relying on the noise being a one-shot flag that is not spent by the read, because the read never sets `writing_`. That is worth a second look if the read path ever triggers it.

Last, `info --port 1 --speed fast` must exit 64 like the other usage errors. `info`, `read` and `write` all parse `--speed` through `TakeSpeedOption`, and the usage lines gain `[--speed high|standard]`. The test file only needs `<future>` added for `std::async`.